In the default-database dialog, the list of database kinds does not always show every kind at once. On some styles and fonts, rows are drawn taller than one text line, so the last kinds are cut off or scrolled out of sight. All six kinds should be fully visible without scrolling.

Right now comboDBList gets a minimum height of six times its font-metrics line height plus two frame widths. That assumes each row is exactly one font line tall. A style may add item padding, and the list may have spacing, so real rows are taller and the last kind or two end up clipped or behind a scrollbar. The fixed factor of six also silently drifts if fillKindList ever produces a different number of kinds. I would rather ask the view itself. I sum sizeHintForRow for every row and add twice the spacing per row, then add the frame. After that, layout->activate and the expandedTo on totalMinimumSize still grow the fixed dialog size as needed.

A test should show the dialog, process events, and assert that there are six kinds. It should then check that every item's visualItemRect lies inside the viewport's rect, with the item text traced so any failure names the kind that got clipped.